When a text is longer than its column's declared width, the table cursor cuts it before storing. The cut already keeps surrogate pairs together, but it can still split what a reader sees as one character. A thumbs-up with a skin-tone modifier can lose its modifier, a family emoji can be stored in pieces, and a letter written as a base letter plus a combining accent can lose its accent, so й turns into и. The stored text should never end in a broken character: the last character should be kept whole or left out entirely.

Today TableCursor cuts an over-long text with a small helper that counts characters the way SQLite does, where a surrogate pair counts as one. It walks forward until it has counted `width` of them and keeps that prefix. Counting code points is right for the width limit, because that is how the column is measured. Choosing where to stop by code points alone is the problem. A user-perceived character can be several code points: an emoji plus a skin-tone modifier, a ZWJ family sequence, or a letter plus a combining mark. If the limit falls inside such a cluster, the stored text ends with half a character. In the worst case it ends with a different letter.

The fix is to stop only at grapheme boundaries. I walk the text with Qt's grapheme boundary finder and keep the last boundary whose code-point count still fits within the width. The existing code-point counting stays as the measure, and the boundary finder only decides where the cut may fall. Two other options are wrong. Counting graphemes instead of code points would let a text overflow what the column allows. Trimming only a trailing modifier would miss ZWJ sequences and combining accents. The behaviour that needs no cut should not change: a width of zero or less, or a text that already fits, goes back untouched.

The helper is pure text logic with nothing to do with cursors, so I move it out of the cursor's source into its own small unit in the data folder. That keeps TableCursor readable and lets the rule be reused wherever a declared width applies. The headers now live in subfolders (data, platform, reader, testing, tests), so the include paths in this test change to match.

The test should pin the boundaries exactly. It puts 48 Cyrillic letters into the 50-wide surname column and then adds a tail. Three plain emoji give 51 code points, so two are stored. A thumb with a modifier is exactly 50, so it fits whole. The letter ж plus that thumb is 51, so the thumb is dropped whole and ж stays. The family sequence brings it to 53 code points, so it is left out entirely. For ж, и and a combining breve, the й would be cut at its accent, so only ж stays. The test reads back what SQLite holds, not what the cursor reports, so it checks what is really stored.

While I am in this test I also stop reaching into sqlite3 directly. For the busy-database case, a FileHolder from the test-folder support takes the lock. I pass true, probably meaning exclusive, and release it afterwards. The same-connection helper goes through Connection::execute. That call probably runs a single statement, so the table that is dropped and then made anew needs two separate calls, DROP and then CREATE, where before there was one string with both statements. I should check that execute raises DbError on failure, because the QCOMPARE against SQLITE_OK goes away.

The Result cursor setup (declared fields, ordering, the GlavaCaption lookup, the master link) moves into a shared setUpResultCursor helper in the data fixture, probably because the window tests need the same cursor. I need to confirm that the helper keeps the same fields, ordering, lookup and master link so the existing tests still hold.